The -lh5- decoder is slower than it should be on large inputs such as register-dump images: the main decoding loop spends time reloading and storing bit-reader state through memory on every symbol, because the reader is passed by reference into out-of-line code and aliases the output stores. Decoding throughput should improve without changing the decoded output or any corrupt-stream detection, including codes longer than the lookup table and invalid table entries. The gains should be measurable with a throughput benchmark, and the CRC tests should cover longer and less regular data.

Today decodeChar and decodeSmall look up a packed entry. On a fast hit they consume the length and return the symbol. On a slow entry they call walkTree with the Lh5BitReader by reference. walkTree is out of line and reads bits through bitAt, then calls consume itself. Because the reader's address escapes into that call, the compiler has to keep window_ and count in memory across every byte written through out. That probably costs more than the lookup itself. The fix has two parts. decodeStream copies the reader into a local for the duration of a block, works on the copy, and writes it back with reader = bits once blockLeft reaches zero. And nothing out of line may take that local by reference.

So walkTree receives only bits.window() by value and returns a packed entry through packSymbol, or kInvalidEntry. It no longer consumes bits or returns kSymbolError. A small inline take helper does the shared work: if kSlowFlag is set it walks the tree, maps kInvalidEntry to kSymbolError, then does consume(entry >> 10) and returns entry & 0x3FF. This keeps the fast path inline and removes the duplicated code in decodeChar and decodeSmall. I could instead make walkTree inline, but it is colder and larger, so passing the window by value is the cleaner split. bitAt has no remaining users and gives way to window().

Edge cases need care. The kMaxCodeBits bound in walkTree must still reject overlong paths. A slow entry that is already kInvalidEntry must still produce an error. Every early return from inside the inner loop (corrupt stream, out == end) leaves the outer reader stale, which is fine because decoding stops there. The packed form has to carry lengths up to 16 in the bits above bit 10. Tests should decode streams with codes longer than the lookup width and streams with corrupt tables, and compare the output to the previous results. The wider CRC test, with LCG data and lengths such as 4099 and 4990, plus the new benchmark, are there to measure and guard the speed work.